Several tests build their fixture files by hand with the same four lines: open a QFile, assert that it opened, write, close. None of them checks that every byte was written. I want one shared way to write a whole fixture file and fail the test if that write falls short, used everywhere.

Today the cartography import test writes its "notas.kml" fixture inline. It opens a QFile for WriteOnly, asserts only on open(), and then ignores the return of write(). The configuration tests repeat the same pattern three times. One of them also calls setPermissions on the same QFile object after closing it. A short or failed write would go unnoticed, and the test would then be checking a half-written fixture.

I'll put a small inline helper, escribirArchivo, in the shared support header that already holds the file guard. It opens with WriteOnly | Truncate and returns true only if write() reports the whole size. Each caller then wraps it in ASSERT_TRUE. Because the QFile now lives inside the helper, the permissions test has to switch to the static QFile::setPermissions taking the path. This file also needs the support/Resguardo.h include. Otherwise the tests keep the same assertions about the error box and the configuration state.